The main window tests that rename, undo and remove files keep writing out `TestUtil::ListNames(Files.Path())` and `std::vector<std::string>{...}` every time they check what is in the test folder or in the list's columns. These comparisons are long and noisy, and some wrap over two lines. One test file has its own local alias for the vector type that the others lack. The checks should read briefly and the same way in every main window test file. How the tests behave and what they assert must not change.

Every main window test file builds on `TMainFormFixture`, which offers `OldNames()` and `NewNames()` returning `std::vector<std::string>`. The rename tests in this file make two kinds of check. One reads the list model through those helpers. The other reads the actual folder by calling `TestUtil::ListNames(Files.Path())` directly. Both compare against a braced `std::vector<std::string>{...}` literal. The type name alone takes about twenty characters. In `UndoReportsThePairsItCouldNotUndo` the folder check no longer fits on one line and wraps. The commands test file already works around this with a local `using TNames` inside its anonymous namespace, so the same idea is spelled two ways across the suite.

The root of the noise is that the fixture exposes no shared name for "a list of names" and no way to ask "what is in the files folder". Each test reaches past the fixture into `TestUtil` and the `Files` temp dir. My plan is to move the alias into the fixture header next to the other `using` lines and make the two name helpers return it. I also add one fixture method, `FileNames()`, that wraps `TestUtil::ListNames(Files.Path())`. Then every folder check reads like the model checks.

I could instead copy the local alias into each test file, as the commands file does. That fixes only half the problem and leaves the path expression repeated. I could also write a free function that takes a path. But every call here passes `Files.Path()`, and `Files` is a fixture member, so a const member method fits best and keeps the `Files` detail out of the tests. The alias stays a plain `std::vector<std::string>`. Existing comparisons, `.size()` calls and indexing like `NewNames()[0]` keep compiling and keep their meaning. The helper bodies can go on building a `std::vector<std::string>` and returning it unchanged.

Scope means touching every file that relied on the old spelling. The commands file has to drop its local `TNames`. Its anonymous namespace alias would probably be legal next to the header's, but a duplicate invites confusion. Its two folder checks move to `FileNames()`. The layout/bindings file and the keys file have model and folder checks written the old way, and I convert those too. In the keys test, the trailing comments after the shorter lines need realigning so the formatter stays quiet. I should grep for any remaining `TestUtil::ListNames(Files.Path())` in main window tests so none is missed.

The edge cases are all about keeping behaviour the same. `FileNames()` must list the same folder, in the same order, as the direct call did. It simply forwards, so the sorted expectations like `{"1b", "2a", "2b"}` still hold. `ASSERT_EQ` versus `EXPECT_EQ` choices stay as they are. In the undo failure test, the three-entry folder check collapses onto one line with no change to its values. The parentheses around braced literals inside the macros must stay, because the commas would otherwise split the macro arguments.

No new test is needed, since this is a pure rewrite of assertions. The proof is that the whole main window suite builds and every test passes as before. That covers rename failure and rescan, cancel, abort, undo and undo failure, remove, and the Delete key. A deliberately wrong expectation in one converted check should still fail with a readable vector printout. That confirms the alias and helper produce the same gtest output as the spelled-out type.